When the demo runs in a window, closing the window works on the finish screen: the session finishes and a later close ends the demo. The cancel path has no such coverage. A person who presses the close control, confirms "Yes, cancel" in the popup and reaches the optional reason page should be able to close the window once there. That should hand over the reason, even if none was chosen, and end the session cancelled with a single submit. A second close on the host's result page should end the demo cleanly. This needs a window-level test so the behaviour does not regress.

The existing window test starts the demo with `--window` on its own Xvfb display. It drives the window through `XHands` and reads the host's output through `DemoRun`. It covers one path: closing on the finish screen finishes the session, and closing again ends the demo with exit status 0 and "code:    0". Nothing exercises a close while a cancel is in progress. That path goes through the cancel popup and then the reason page, and it behaves differently. A window close there should submit the reason popup, not reopen anything. It should also submit exactly once, because a doubled submit or a swallowed close would leave the session hanging or reporting twice.

I want a second test that runs the `abort_with_reason` scenario and walks it the way a person would. It waits for SHOW_FRONT_OCR_INSTRUCTION STARTED, finds the "Kavri example host" window, then requests a close. It waits until the host logs that the window close takes the close control, which should bring up the cancel popup. Pressing "Yes, cancel" needs a pixel position. I could hardcode coordinates for an 800 by 1700 display, but layout and font changes would break that. Instead I locate the popup from the window's pixels. The card is the white region in the middle of the dimmed screen, so I scan the middle row from both edges for pure white. From there I follow the card's blank left margin, four pixels in, down to its foot. Then I step up from the foot a quarter of the way across until I hit something that isn't white, which is the outline of the left button. I click 12 pixels above that point, inside the button.

The helper returns `std::optional` and gives nullopt whenever the shape isn't found. That covers an empty capture (width 0), no white on either side of the middle, or nothing non-white between the middle and the foot. The caller can then poll for up to ten seconds while draining output, because the popup may animate in. The pixel indexing in `white` casts y to `size_t` before multiplying, which keeps the offset arithmetic out of int. This needs `<optional>`.

To know the reason page is showing, I sample one pixel at (4, 800) and wait for the page's grey 0xEA. Probably the page's background reaches the left edge while the dimmed popup backdrop does not. If it never appears, the failure message includes the host's lines.

Then I close once. The test pins down that "host | result 1 | Ident cancelled" arrives. It also pins down that "host | window close takes the reason popup's submit" appears exactly once, counted with `std::count` over the lines, so a repeated submit on a single close fails. After that I close again until "host | window closed" is logged, and expect exit status 0. Whether the host already logs those messages and handles the close on the reason page this way still needs a check in the host code. If it doesn't, the host has to change to match.

The header comment of the file should also describe the new behaviour alongside the finish-screen case. Closing on the reason page of a confirmed cancel ends the session cancelled, and closing after the result ends the demo.